Opening a song in the sequencer reads the whole file with no size limit and no check on what kind of file the path names. Songs should be read through the same bounded input reading the other loaders use. An oversized or unsuitable path should then fail with a clear "Cannot open" message instead of being loaded into memory.

Right now Sequencer::open makes a QFile, opens it read-only and calls readAll. Its only failure report is QFile's errorString. Nothing stops a huge file from being pulled into memory whole before LoadSongData looks at it. The byte reader, the track modifier, list reading, preferences and compilation loading are all moving to ReadInputFile with a per-kind cap. Songs use kMaxSongBytes. The sequencer should match them, so every path that reads a song turns away the same inputs and gives the same reason. I'm not adding a size check here in front of QFile, because that would copy logic the helper already owns.

I call ReadInputFile(path, kMaxSongBytes, &data, &why) and keep the existing "Cannot open %1: %2" wording, with why in place of errorString. The load afterwards is unchanged. A test should check three things. An oversized file and a missing file both fail with the "Cannot open" prefix and a non-empty reason. The error pointer may be null. A normal song still loads.